Printing a layout whose regions contain a palette (8-bit) image to the PDF destination writes a message from the destination's own message box, "bitsPP==8 with COLOR bitmap", into stderr on every ordinary run. It reads like a fault, but nothing is wrong and the print succeeds. This message should appear only with -v, as a lucentra note and never labelled "[Error]". The layout-print tests also depend on the host's paper-size settings and should not.

Right now a plain `lucentra print layout --output pdf` run exits 0 and reports "Printed 1 page on "PDF"", but stderr still carries the destination's "bitsPP==8 with COLOR bitmap" message. Probably that message box text gets relayed to stderr as it arrives, possibly with an "[Error]" tag. The fix belongs where lucentra collects the destination's messages: this kind goes out as "lucentra: note: ..." and only at -v. I would rather demote it in that one place than filter stderr in the tests. Dropping it entirely would hide something useful when debugging colour handling. The change in how that message is routed is in code I still need to find and look at.

The test needs two runs. The plain run must have no "bitsPP" in stderr at all. A second run writes a separate verbose.pdf with -v so the first file, which qpdf checks afterwards, is left alone. That run must exit 0, contain "lucentra: note: bitsPP==8 with COLOR bitmap", and contain no "[Error]". This checks both that the message is quieted and that it is relabelled, not just hidden.

While working on this I noticed the fixture sets LC_PAPER to en_US.UTF-8 but never sets PAPERSIZE. A machine whose /etc/papersize or environment says A4 could therefore change the page size and break the expected output. Newer job-option checks, such as rejecting an unknown --media, make paper choice matter more. So I set PAPERSIZE=letter both in SetUpTestSuite and in the environment that `lucentra()` hands to run_program, which keeps the child process consistent with the fixture.